The generator can only produce random character passwords, passphrases, or passwords that follow a site's rules. Users want a fourth choice: pronounceable passwords built from syllables a person can say. These come in groups of six letters joined by hyphens, with one letter upper case and one a digit. They are easier to read aloud and to type. The new mode needs to go through the same Generate flow as the other modes, with the same checks and the same error reporting.

In cmdGenerate_Click the main window decides what to check by mode. Passphrases and site rules go through IsVerifyPassphrase, which only checks the count of the window's values. Everything else goes through IsVerifyData, which checks the character boxes and the lengths. A pronounceable password's shape is fixed by its group count, not by those boxes, so it belongs with passphrases in the passphrase check. GenerateOutput builds the right maker first: the passphrase maker, the rule generator, or the pool generator in the final branch. Pronounceable needs its own branch that calls IsCreatePronounceableMaker, so that a failure to build reports under its own "INPUT ERROR: Pronounceable." title. The generation loop also calls TakeLengthEdits on every pass except for passphrases. For pronounceable output, length edits mean nothing and must be skipped as well. I leave the site-rules path untouched.

Other places have to change along with this. The strip needs a radio button and a spin box for the number of groups, and the header needs the new declaration. The catalogue has to mark length, min and max as not applying to this mode. Tests should show two things. First, a pronounceable run with empty or odd character boxes still generates. Second, a failure to build reports the pronounceable title.